Only the maintenance actions accept "-o" as a short form of "--output", because they rewrite it themselves before parsing. The other commands that write a file should accept "-o" too. Doing this in one shared place keeps every command reading it the same way.

Today `CliOptions::parse` treats anything that does not start with "--" as a positional argument. So "-o file" becomes two positionals, unless the caller has already rewritten it. `parseMaintenanceAction` does that rewrite: it copies args into a normalised list and swaps "-o" for "--output". Any other command that writes a file would need its own copy of that loop. I'd rather give `CliOptions` an opt-in switch, set before `parse`, so that "-o" is read as "--output" inside the parsing loop. The switch is opt-in, not always on, because other commands may use "-o" as a positional or not take --output at all. In those commands a silent rewrite would change what they accept.

Inside the loop the current argument becomes a value copy instead of a reference, since it may be replaced. Only an exact "-o" is mapped; something like "-ofile" stays a positional. The maintenance family calls `readShortOutput()` and passes args through unchanged. Where --output does not fit, those actions still refuse it. The file-writing commands still need a look to see where the switch should be turned on. A test should check that "-o x" parses as --output=x once the switch is on, and stays positional without it.